A mesh never reports the occluder geometry that comes with its part data, so occlusion culling cannot use it. The mesh should expose the occluder of the part it builds from and drop it when cleared. The shared animation tick should also not be forced back to zero when only one user remains.

In MeshBase::BuildCurrentPart, the branch that creates the vertex buffers copies data.bounds into m_bounds, but it does nothing with data.occluder. Anything that asks the mesh for occluder geometry therefore gets nothing, even though the part carries one. I will pass data.occluder.get() to SetOccluder next to the bounds copy, so the occluder comes from the same part data as the buffers. Clear() already resets the part index, the skinning state and the buffers, so it should also call SetOccluder(nullptr). Otherwise a cleared mesh keeps a raw pointer into data it no longer uses. The mesh stores only a borrowed pointer, so it must never outlive the part data. A test should check that GetOccluderGeometry() equals GetPart(0)->Data()->occluder.get() after a build.

In UpdateAnimation, when there is one user or fewer, m_sharedTick is set back to 0. The comment on the multi-user path says a model that leaves mid-cycle must not stop the ticking. Forcing the tick to zero when the count drops to one probably restarts the cycle mid-way for the model that remains. I will drop that else branch, so the tick only advances and wraps while there are several users. The value is then left alone when there is a single user, so a later return to several users continues from where the tick was. How the tick is read elsewhere still needs a look.